The vehicle setup screen, reached with key 2 from the main menu, needs its texts in Italian. The Italian language file currently covers only the live-data and regulation screens. It has nothing for the setup help line, the names of the twelve vehicle settings, their option lists, the value-entry prompts or the memory-erase confirmation. An Italian build therefore cannot provide the setup screen that the English build gets. The Italian texts should match the English ones one for one, with the same number of options for each setting, so installers working in Italian can configure a vehicle.

Today this Italian file defines the live-data strings, such as txt_cambio "GIRI CAMBIO", txt_unita_giri " RPM" and txt_volt, followed by the regulation-screen strings starting with txt_reg_off "DISINSERITO". The shared header now declares a block of setup strings for ConfiguraVettura and DisegnaSettaggio, and the English and French files define them. Each language file defines the same identifiers, so the Italian build probably fails to link until this file defines every one of them with the declared types. I follow that pattern instead of letting Italian fall back to English text.

I am matching the English arrays element for element. txt_vettura_voci holds twelve setting names. txt_vettura_opzioni is [11][6] and holds options for settings 0 to 10 only; memory erase has no option row. The option counts per row are six, zero, two, four, six, six, three, zero, zero, two and two. The empty braces for settings 1, 7 and 8 stand for the settings that take a number instead of a choice (the changeover rpm and the maximum and minimum actuator opening). Aggregate initialisation zero-fills every unused slot, which gives the nullptr that the header says follows a setting's last option. Whichever code counts options by walking to that nullptr therefore gets the same counts in every language.

The prompts are built from pieces. txt_valore_da, then the minimum, then txt_valore_a_240 gives "IMMETTERE UN VALORE [x - 240]". The string with the 20 - prefix, then the maximum, then txt_valore_chiusa covers the other bound. I keep the trailing spaces in txt_aiuto_settaggi, because txt_aiuto_o and txt_aiuto_cambia are probably printed right after it around the arrow glyphs. txt_unita_giri_settaggi stays separate from txt_unita_giri because French uses different units on the two screens. For Italian I keep the existing all-uppercase, unaccented style. Some names, such as "TIPO DI SENSORE INDICATORE DI LIVELLO", are longer than their English versions. Whether they fit the display width still needs a look in DisegnaSettaggio and SpaccaReni.

A test should check that each Italian option row ends at the same index as the English row, and that element [n_options] is nullptr in rows with fewer than six options. It should also check that all twelve setting names are non-null and that the composed range prompts read correctly.